When a direct join is refused because a file's sound, subtitle or data tracks differ from the first file's, the dialog's message and the command-line refusal each look at every file again to say which file and how. The launch check has already opened each file once and found this. The refusal should reuse that finding and not scan the files a second time.

Today LayoutRefusalText takes only the rows. It rebuilds a path list and calls FindTrackLayoutDifference, which opens every file of the join again just to name the offending file and the kind, count or codec that differs. If that call finds nothing, it falls back to the generic "bnzjhb" text. RunJoin in the command-line tool does the same second scan. But OnLaunchJoin already has a JoinMismatch from the launch check, and that check opens each file once. So the track finding belongs in that same result. The mismatch now carries tracks_differ and a LayoutDifference, and the header gains CheckDirectJoinFiles for that single pass. I am changing LayoutRefusalText to take the mismatch, return the generic text when tracks_differ is false, and otherwise format from mismatch.tracks. The file name comes from rows[diff.file].path, since the rows are in the same order as the paths that diff.file indexes. RunJoin reads mismatch.tracks and tracks_differ the same way.

I keep FindTrackLayoutDifference for its existing test and other callers rather than removing it. One edge case needs care: a first file that cannot be opened. The single pass has to leave the track comparison to the next file that can be read and still report the right index. A test should pin that down, for example a missing file, then tracks.mkv, then tracks_fewer.mkv, giving file 2 with a subtitle difference and copy_possible still true. A second case should check that identical files report no difference.